When the program folder's path contains a semicolon, the exam database connection string falls apart. The folder is pasted into "Data Source=" unquoted, so the part of the path after the ";" is read as further keys. The exam then fails to open its own BqTest.MDB, or the path can add or override settings such as the source or mode. The exam connection should open the database in the program folder whatever characters that path contains, including ";", "=" and quotes.

Today examConnectionString builds "PROViDER=Microsoft.Jet.OLEDB.4.0;Data Source=" by concatenating the raw appFolder with "\BqTest.MDB" and the password. Every other place that opens a connection with a path quotes the value first. The DAO engine's OpenDatabase and buildExamDatabase each have their own local quoteValue helper for this: wrap the value in double quotes and double any embedded quote. The exam connection string is the one that was missed, which is why a path like "a;Data Source="x";Mode=Read; " gets parsed as extra keys.

I will not add a third copy of quoteValue. I will use a single shared db::quoteConnectionValue and have all three callers go through it, deleting the two local helpers. That keeps the quoting rule in one place. It also makes sure the exam string uses exactly the rule the connection parser expects, quote-doubling included. Only the Data Source value needs quoting here. The password is a fixed constant, so that part of the string stays as it is.

The existing StartValues expectation for "/opt/bq" has to change: the value now appears as "/opt/bq\BqTest.MDB" inside quotes. A new test should create a sealed BqTest.MDB inside a real folder whose name holds ";", "=", embedded quotes and a trailing space. Pointing AppFolder there, openExamConnection must succeed. Running a CREATE TABLE afterwards shows that the injected "Mode=Read" did not take effect and that the right database was opened.